The kit's public interface is split across several headers, including kit/sound.h, kit/graphics.h and kit/app.h, and these sit beside internal ones such as handle_table.h. Its names are uneven: loading is paired with "Delete", DrawPicture takes its coordinates before the handle, LoadSound asks for a buffer count that it ignores, and IsSoundPlaying returns an int. Callers like the editor's scene assets should include one public kit header and use consistent Load/Unload names with plainer signatures. Behaviour should stay as it is.

In this editor file, assets are loaded through LoadOrReport and freed through a local DeletePicture wrapper that forwards to kit::DeletePicture only when the handle is not kNoHandle. Bgm loads its music with kit::LoadSound(file, kPlaybackBuffers) and releases it with kit::DeleteSound. On the kit side, LoadSound already ignores its bufferCount parameter, so kPlaybackBuffers has no effect. The kit is becoming a single public header, kit/kit.h, with its internals moved under kit/internal. Loading now pairs with UnloadPicture, UnloadSound and the UnloadAll forms. LoadSound drops the buffer argument.

Here I switch the include from kit/sound.h to kit/kit.h. I rename the local wrapper to UnloadPicture to match the kit call it forwards to, and I drop kPlaybackBuffers. The local wrapper sits in an anonymous namespace inside editor and is called unqualified, while the kit function is always written kit::UnloadPicture, so sharing the name should not make calls ambiguous. The kNoHandle guards stay exactly as they are, and so do the destructors of CanvasPicture and Background and the loadFailed path in Bgm.

Other code changes along with this: the viewer parts, the benchmark's calls to StartKit, EndKit, SetUseArchive(true) and the reordered DrawPicture arguments, and any remaining includes of the old headers. Those still need a search across the project. This file makes no DrawPicture calls, but I should check the rest of the editor for them, because a picture handle and an x coordinate are both int and would swap without any compiler error. A test should check that loading and then destroying a Figure, Background and Bgm leaves the kit's live picture and sound counts back where they started.